On the formatting-selection page, saving or importing association files gives the user no feedback. After a save nobody says where the files went, or that nothing was written. Each pick dialog also opens with no remembered starting point, so the user browses back to the same folder every time. The page should report what it saved and should reopen its dialogs in the folder last used for associations.

Right now btnSalvarClick asks for a folder with escolherPasta(tituloPasta) and calls TAssociacaoPagina::salvar, then throws away the list of written files it returns. btnImportarClick calls escolherArquivo() with no argument, so neither dialog gets a starting location. Remembering a folder fits the page better than a global setting, so I am adding a pastaAssociacoes_ member. I set it to the chosen folder after a save. After an import I set it to QFileInfo(arquivo).absolutePath(), because the folder dialog needs a folder and not the previous file. Both dialogs receive it as the new optional inicio argument of the messages interface.

The report after a save belongs next to salvar, so I am adding informarSalvos(pasta, gravados) and feeding it salvar's result. An empty list must produce the "nothing written" message. Cancelling must not touch pastaAssociacoes_, because the empty-path check returns first.

The test double records each inicio. A test should check that the first dialog opens with an empty start. It should also check that a save followed by an import opens the file dialog in the saved folder, and that an import followed by a save opens at that file's directory.